Every print pass of a plain text with no contents entries also works out which page each section begins on. Only a PDF's outline needs that. A page of the preview does not, so each preview pass wastes the work. That work should happen only when something actually asks for the section pages.

Today printPass, on the path with no entries, prints the whole text with ATX_PRINT. If that succeeds, it at once calls ATX_SECTION_PAGES with width and height and fills m_sectionPages. The accessor sectionPages() is a const inline that just returns the map. The preview runs passes too, so it pays for section layout it never reads. I make the work lazy. A successful whole-text print only sets a pending flag, which printPass clears at its start along with the map. sectionPages() drops its const. On first call it clears the flag, runs ATX_SECTION_PAGES and then returns the map.

Because the lookup now runs after the pass, it can't use printPass's locals. So it takes the sizes from twips(m_geometry.textWidth) and twips(m_geometry.textHeight). I still need to check that these equal the width and height the pass used, and that m_text is unchanged between the pass and the call. Callers that held a const PlanPrinting need a look. A test should check that the sections found for a PDF stay the same, that a failed print leaves the map empty, and that a second call does not run the lookup again.